The hostile-catalogue orchestration test can pass too early. It currently succeeds as soon as any tab or presenter message appears, which can be the program's own self-update offer. It should only proceed once the product's builds have actually been loaded.

Right now the test waits, up to 20000 ms, for either a tab in `view.tabs` or any entry in `presenter.shown`. At startup the program checks for its own update first and may offer one. That offer lands in `presenter.shown` and satisfies the wait before the Pennic catalogue has been processed. The later assertions about the installer download folder would then run against state that isn't finished, so the test can pass for the wrong reason or flake.

I'll make the wait condition specific: pump until `getBuildCache().getBuilds(ClientId::Pennic)` is non-empty. That ties the wait to the product's builds instead of to whatever the UI shows first. I'll keep the 20000 ms limit. If the wait times out, the assertion message should carry the title of the last shown presenter entry, or an empty string when nothing was shown. That way a failure says whether an update offer or an error dialog got in the way. The key thing to pin down is that the hostile versions reply still yields Pennic builds without harming the home folder.